Across the document code, statuses we mean to drop are silenced with bare `(void)` casts that give no reason. A reader cannot tell a deliberate drop from an oversight. The cast also sits on calls whose results never needed silencing, such as the message box shown for a script error and the cycle collection before a new document loads.

I want every deliberately ignored status to state, where it is dropped, why dropping it is acceptable. Casts that silence nothing should go. Behaviour must stay the same.

Today `Document::initialize` defines the five globals `Array`, `Math`, `Image`, `Shell` and `window` through `m_runner->defineGlobal`, throws each status away with `(void)`, and still returns true. `shutdown` does the same with `toggleOpen` and `setSite(nullptr)`. `runHead` discards what `runText` returns for each head script, and `releaseDC` discards `m_measureSurface->releaseDC`. `Site::reportError` and `loadText` also put `(void)` on `messageBox` and on `engine()->collectCycles()`. Every one of these casts looks the same, so the code never says which drops are safe and which are gaps.

I want each drop to carry its reason in words. For the globals, a name the atom table cannot hold leaves the global undefined, and scripts then report it. The five calls share that reason, so I keep it in one local string rather than repeating it five times. In `shutdown`, closing an open runner cannot fail. The `toggleOpen` call sits behind the `getState() != RunnerState::Closed` check, so that claim is about the open case only. Setting a null site cannot fail either. A failing head script has already been reported through the site, and the rest of the head should still run. Releasing a context the surface handed out cannot fail. I will route all of these through one helper that takes the status and a reason string, and use it in `DocObj`, `HeadlessWindow` and `WindowObject` as well. In those files, attribute and node appends that run out of memory leave the item out, and `callEval` gives undefined after the error has been reported.

I considered checking and propagating each status instead. That would change behaviour. `initialize` would start failing on a global it currently tolerates, and `shutdown` and `releaseDC` return void anyway. I also considered keeping `(void)` with a comment beside it, but nothing ties a comment to the call. A reason passed as an argument cannot drift away from the call it explains, and later it can be logged or checked in debug builds if we want that.

The casts on `messageBox` and `collectCycles` I simply drop, along with the one on `showBox` in `callAlert`. These return a result the caller has no use for, not a `Status`, so no reason is owed. Before removing them I still need to confirm that their return types are not marked `[[nodiscard]]`, or the build will warn. The helper itself has to evaluate its status argument exactly once. It must not abort or assert on failure, because several of these sites really can fail, for example the out-of-memory appends and the script errors.

Tests should confirm that nothing observable moves. `initialize` still returns true when a `defineGlobal` call fails. `shutdown` still clears the runner whether it was open or closed. A head with a broken script followed by a good one still runs the second. An `eval` of faulty text still leaves undefined and returns `Status::Ok`. A unit check on the helper should confirm that it accepts both ok and failing statuses without side effects.